Every routine that writes a generated file (raw bytes, PNG, JPEG) repeats its own "create the parent folders, open for binary writing, abort with a clear message if that fails" steps, and the copies differ slightly. All writers should behave the same way for folder creation and open failures.

Today `ecritOctets` finds the last '/' in the path, calls `creeDossiers` on the prefix only when `barre > 0`, opens with `fopen(..., "wb")` and calls `echec("impossible d'écrire " + chemin)` on failure before writing and closing. The image writers carry their own copies of this, but they test only `barre != npos`. So a path like "/x.png" would probably reach `creeDossiers` with an empty string there. I want a single version of this logic. I'll split it in two: a helper that creates the parent folders, and an opener that calls it, opens the file and aborts on failure. The opener hands back the `std::FILE*`, because libpng's `png_init_io` and the JPEG encoder need a raw stream, not just a byte buffer. The caller still owns `fclose` and the "écriture incomplète" check. `ecritOctets` then keeps only its `fwrite`/`fclose` logic.

The header needs `<cstdio>` and declarations for both helpers so the image writers can switch over. I'll keep the `barre > 0` rule. A bare filename creates no folders, and a path whose only '/' is the leading one creates none either. Tests should check three things: a nested missing folder gets created, an unopenable path aborts with the same "impossible d'écrire" message, and a plain filename still writes.